The window's text export, the clipboard copy and the command-line converter each measure column widths on their own, with their own casts from the string length to an int. Their column widths and padding can drift apart. All three should measure a cell the same way, so that their output lines up identically.

In the aligned text writer, `takeLonger` compares `read().size()` directly against the int `widest`, then stores it through a `static_cast<int>`. `appendCell` compares `width(column) >= read().size()` to choose between the spaced cell at testLine + 2 and the plain cell at testLine + 4. Both mix the string's qsizetype length with int widths. The clipboard copy's `measureColumns` and `LineConverter::finish` take the same maximum again in their own way. I want every one of these sites to go through a single `cellWidth` measure, so that one rule decides a cell's width. That beats patching casts at each site, because the rule can then change in one place.

The comparisons stay as they are. A strictly longer cell still becomes the new widest, and a cell exactly as wide as its column still takes the padded path. This file also has to follow the relocated headers: the procedure header now lives under commands and list_view under lists. The old text-helpers include goes, and commands/file_name probably supplies what it used to. A test should check that the writer, the clipboard copy and the converter report equal widths for the same rows. It should also cover both sides of the padded-or-plain choice: a cell of exactly the column width, and one wider.